The report screens are still called by their inherited abbreviated names: TfrmCQBG for the launcher, TfrmCQBG_WSCX for the query, TfrmCQBG_OLE for the editor, and TfrmCQBG_WJM for the name prompt. The standalone edition also needs separate "_bd" subclasses. Readers of the tests and the screen registry cannot tell what these classes are. Each screen class should have a descriptive English name, and each should take the edition as a parameter instead of having a per-edition subclass. The end-to-end report test should keep exercising the same road from launcher to query.

Today the end-to-end test builds a TfrmCQBG launcher with the edition. It clicks the first enterprise, picks template index 0, and waits for a modal TfrmCQBG_OLE editor, where it checks ReportQYBH and the filled paragraph. It then opens a TfrmCQBG_WSCX query and expects one report row. Opening that row brings up the editor again in mode "2" with the saved number. The names describe nothing, and elsewhere the standalone edition still goes through TfrmCQBG_bd and TfrmCQBG_OLE_bd.

I'm renaming the classes throughout: ReportLauncher, ReportQueryForm, ReportEditor, ReportNamePrompt. The edition becomes a constructor argument, so the launcher and editor helpers can build the standalone variant with Edition::standalone() instead of a _bd subclass. A rename could have kept typedefs for the old names, but that leaves two vocabularies. Only the C++ class names and their constructors change. The string keys the registry and the menus use, such as "TfrmCQBG", stay as they are because the main windows and dock pages look screens up by them. The menu test checks those keys, with the "_bd" suffix for standalone.

Other places must follow. The registry factories need the new class names, and the test helpers makeEditor and answerPrompt need them too. The existing editor fixture is itself called ReportEditor, so it gets a new name to avoid clashing with the class. The main windows become MainWindow constructed with an EditionKind. The test should still pin down the same things: the QYBH and the filled paragraph, one row in the query, and the reopened editor carrying the saved number in mode "2". It runs for both editions through the parameter.